When the program is started from a desktop launcher instead of a terminal, standard error is not a terminal. The POSIX progress window then does nothing at all, so a long operation runs with no visible sign of progress. On the desktop we want a real progress dialog. It should show the current phase, the estimate and the bar, and appear and disappear with the same delays the terminal line and the Windows dialog use. If the user closes the dialog, it should stay away for the rest of that phase. Terminal behaviour stays as it is.

Today `progressWindowStart` returns false as soon as `isatty(STDERR_FILENO)` fails, so off a terminal no progress is shown at all. On a terminal the state lives in `ProgressLine`, which holds the title, phase, estimate, bar, a visible flag and a pending show or hide with a due time. A detached timer thread turns a pending show into `visible = true` plus `draw()`, and a pending hide into `clear()`. The text, title and bar setters each call `draw()` directly while holding the lock.

I want a desktop path that keeps all of this timing logic. The message boxes are getting desktop dialogs through a shared desktop-dialog helper, and that helper can report which tool is present. The progress dialog needs zenity's progress mode. With kdialog alone I only get the boxes, so the desktop path turns on only when stderr is not a terminal and the tool is Zenity. I record that choice in `line.onDesktop` when the window starts. The drawing calls in the setters and the timer then go through a `refresh()` that picks either `draw()` or an `updateDialog()`. I do not want a separate state machine for the dialog. One visible flag and one pending-request path mean the delays come out the same by construction.

`updateDialog` runs with the lock held and makes the dialog follow the state. When not visible, it closes the dialog if one is running. When visible, it opens the dialog if needed and pushes the phase, estimate and bar into it. zenity fixes its title at launch, so the dialog keeps the title it was opened with. If that title differs from the current one, I close the dialog and start a fresh one. If a write to the dialog fails, I close it and set `dismissed`. A failed write most likely means the user closed it, and that is why `dismissed` is set in that case. While `dismissed` is set, no new dialog is opened. A pending show resets `dismissed` to false, so a dismissed dialog comes back with the next phase but not within the current one. A spawn failure also sets `dismissed`. That keeps us from retrying on every text update for the rest of the phase.

The hide paths need care. The terminal `clear()` must not run on the desktop, since it would write escape sequences into a log. So the timer's hide branch and `clearProgressLine` clear only when not on the desktop. After dropping `visible` they call `updateDialog()` on the desktop, which closes any running dialog. `clearProgressLine` is still registered with `atexit`, so the dialog is also taken away when the process ends. That matters because a leftover zenity window would outlive the program. The atexit handler takes the lock. Whether the close function waits on the child, and how it does so, still needs a look in the helper.

The boxes already fall back to the terminal when the desktop answer is NotShown, and that is outside this file. Here I only rely on the helper's open, show and close calls and on `dialogTool()`.

A test should pin down several things. On a terminal, behaviour is unchanged. With no terminal and no zenity, start still returns false. With zenity, a show request after its delay opens exactly one dialog, and text updates reuse that dialog. A title change starts a new one. Hiding closes it. Killing the dialog mid-phase stops any reopen until the next show request. At exit no dialog is left running.